The report preview's export offers CSV, HTML, RTF and images, but no Excel workbook. It also lacks an HTML layout that keeps each line of a page apart and an RTF layout that keeps each page as the preview draws it. Users want these three kinds added to the save choices.

The header declares writeReportCsv, writeReportHtml and writeReportRtf. The RTF writer builds one table row per line of text objects, with each cell's formatting written inline in rtfRow. To export an Excel workbook, I can reuse the CSV lines and feed them to the shared grid writers. For HTML I can give each line its own table, stacking the pages one under another. For a framed RTF, I will place every text object in an absolutely positioned frame on its page, which keeps the preview's layout better than a grid of cells does. I will factor the RTF font table and the text formatting into helpers, so that rtfRow and the new rtfFrame share them.

Edge cases: text objects that do not wrap may hold line breaks. The preview draws these as blanks, so each export that writes text has to use reportShownText. A frame's left edge must not be negative. Tests should cover the save-as extensions, such as ".doc" becoming ".doc.rtf", and check that line breaks give the same bytes as blanks. They should also check that xlrd reads the .xls file, that the HTML is well-formed, and that unrtf reads the framed RTF. The file-type choices in the preview also need the three new entries.